When a gapless follow-on track is queued, the backing player now switches to it in the same audio block, right after the old track's last frame. The timecode output still acts as if the switch happens a block later. It stops the timecode where the old track ended, then picks up the new song only in the next callback. That leaves a short gap or misplaced timecode at every gapless transition, so downstream gear sees a stall or a jump. The timecode should switch to the new song at exactly the frame where the player handed over, within the same block.

Today processBlock reads the backing player's block snapshot and calls takeSong with tracksTaken, so a new song is adopted at the start of the block in which the counter moved. It then locates and runs timecode for the played and wrapped frames. If those fall short of numSamples, it stops at that point. That matched the old behaviour, where the player took the follow-on only in a later block. Now the player starts the queued track mid-block and publishes handOverAt and handOverFrames in its snapshot. Adopting the new song at the block's start would mislabel the old track's tail. Stopping at playedFrames + wrappedFrames would silence the new track's start.

So when handOverAt is 0 or more, I keep the current song for the first part of the block by passing the already-seen tracksSeen to takeSong instead of tracksTaken. I compute heardLabel from the track that began the block. Only then do I advance tracksSeen, switch song to the queued one, and locate to 0 and run from handOverAt for handOverFrames. The song to switch to probably comes from songAfterHandOver, and I still need to check where that gets filled in. The stop point becomes handOverAt + handOverFrames when there is a handover, so a stop happens only if the new track also runs out inside the block, for example a short file or silence.

I don't trust the snapshot values to be in range. I cap handOverAt at numSamples and clamp handOverFrames to between 0 and the frames left in the block. A test should feed a block where the backing track ends at frame N and check three things. The timecode output locates to zero of the new song at N with no stopped block in between. heardLabel still reports the old track. No stop is issued unless the new track ends before the block does.